The disk benchmarks build their test trees under fixed names in the system's temporary folder and keep them between runs. Two runs started at the same moment can write over or delete each other's tree. A tree left behind by an older build can also be reused without anyone noticing. Each run should build its trees fresh in a place of its own and not depend on leftovers from earlier runs.

Right now many_rules_tree and deep_tree each put their root at a fixed path under fs::temp_directory_path(). If a "complete" marker file is already there, the function returns the old tree. If not, it calls remove_all on the root and rebuilds the tree. Because the name is shared and fixed, any concurrent run, or a stale tree from a different build, touches the same folder. The "kept for later runs" design is what causes this. The sessions benchmark in another file uses the same pattern, so I want one shared helper that all of them can include from a header one level up. That is better than giving each file its own unique name. I'll give the helper the old folder name as a prefix, so trees are still easy to spot, and let it create the folder, own it, and probably remove it once the benchmark process is done.

In each function I'll hold the helper as a function-local static. The tree is then built once per run even though the benchmark body is called many times, and the "complete" check now guards against rebuilding within a single run rather than across runs. The remove_all call goes away because the folder starts fresh. The sessions version also stops calling create_directories on the root, which suggests the helper creates the root. deep_tree keeps its own create_directories, which is harmless. The header comment needs updating to match. A test should check that two helpers given the same prefix get different paths and that the folder is gone after destruction.